The CPU card page is bound to the concrete call recorder from the calls library. It also prints whatever note that recorder hands back. Recording should go through a small page-side interface instead. The page should only report each call's name, arguments and bytes, so tests and other recorders can plug in without the library.

Today CpuPage holds a ktic::calls::Recorder pointer, forward-declared in the header. Its record helper builds a call, passes it to recorder_->record, and receives a Note back. When the note's line is non-empty, the page pushes it through say(). So the page depends on the concrete library recorder and also on its output format. The test has to construct that recorder and search its generated text for "cpu_reset" and "cpu_protocol". That check is weak: it cannot see the arguments or the exact block bytes.

I'll have the header include page_recorder.h and type set_recorder and recorder_ against CallRecorder. I'll also document what gets offered: cpu_reset on a successful reset, and cpu_protocol carrying the block's length and bytes. record then just forwards when a recorder is set and ignores any reply. Whatever used to turn notes into displayed lines probably has to be adapted at the caller; that still needs a look. The test should use a local CallRecorder subclass. It should pin down that a failed send records nothing, that exactly two calls arrive in order, and that the reset has no args. For the exchange it should check args {9} and data equal to t1_block(0, 0, the five APDU bytes).